Projects saved by an older version of the section designer can still hold a 第N类截面参数HBT table for a section that was later deleted. If the main program then adds a section under that same number, opening the project in the designer refuses it. The reason given is that the section "has no parameters" while the HBT table holds its torsion dimensions. This happens for a row that holds only its key and for a node-line section entered by hand, whether composite or not. Such projects should open without any message. A section whose 截面信息 row looks like what the designer writes for a template section, and which has lost all its parameter rows, should still be refused.

Today LostRowsFault walks parameterOwners, the sections that have an HBT table. Any of them whose m_nKind is not kKindTemplate and which has no rows in 截面类型 or 截面坐标 is reported as a template section that lost all its parameters. The only evidence used is that the HBT table exists. That fails for older project files, where the table outlives the section it belonged to. A section the main program adds later under the same number then looks like a damaged template section. The load is refused even though nothing was lost.

I need a second sign that the section really came from the designer as a template section. The 截面信息 row and node lines give one. When the designer writes a template section (DeriveTemplateNodeLines), the composite field is "否", 组合前节线数 is 0, and every node line has m_dAddedWidth of 0. A row the main program just added holds only its key. One entered by hand there usually counts its node lines before composition, so 组合前节线数 is non-zero. I will add TemplateCouldGive next to PolygonCouldGive. It tests m_strComposite, m_nNodeCountBefore and each line's m_dAddedWidth, and the refusal loop will require it. The other option would be to drop or ignore stale HBT tables. That would also hide real damage to template sections, and the check exists to catch that damage.

I am assuming that a key-only row reads back with m_nNodeCountBefore other than 0 or a composite value other than "否". That still needs a look at how an empty row loads. The test case expects it to open, so the load defaults probably make TemplateCouldGive false. There is a trade-off: a hand-entered section that happens to have "否", a count of 0 and no added widths is still refused. I accept that, because it cannot be told apart from a real template section that lost its rows. Both the header comment above LostRowsFault and the CSectionDoc comment describing the refusals need to name the new condition.

The test should plant a stale HBT table of eight values in a designer-saved T-girder project, then check four cases. A row holding only the key 5 opens. Section 1 as it stands opens. Section 2 made composite opens. Section 1 with 组合前节线数 set to 0 is refused with exactly one message. In every case the file bytes must stay unchanged after loading.